The end-of-run line in the import memo and the live status caption are too wordy. The end line reads "record cancellati saltati … tempo impiegato …" and "(più N copiati prima)". Meanwhile, during a run the caption also carries "mancano circa …" after the records per second. The end line should be trimmed to "Record copiati: N (più M prima), cancellati saltati: K, tempo: T." The time left should move next to the percentage on the progress bar, so the caption stays readable.

Today RunEndLine builds "Record copiati: N", adds " (più M copiati prima)" when something was resumed, then ", record cancellati saltati: K, tempo impiegato: T.". The repeated "record" and "copiati" and the word "impiegato" add nothing. I drop them and keep the rest as it is. The skipped count is still clamped at zero by max, so records appended during the run never give a negative count. The duration still comes from DurationText. The table test for RunEndLine needs every expected string rewritten, including the resumed case ("1 min 15 s") and the zero case. The form tests that check the memo's second-to-last line by prefix also need their prefixes updated.

For the caption, ProgressPaceText currently appends ", mancano circa …" to the pace text. I split the time left into TimeLeftText, which returns "mancano …". It shares a RecordsPerSecond helper with ProgressPaceText so both apply the same rule: no pace before half a second or before anything is done this run. TimeLeftText also returns empty when nothing is left. ShowRunProgress puts that text on the bar's format after the percentage. When the run stops, it resets the format to plain "%p%". A test should check that the format is back to "%p%" once the run completes.